Partial redraw only works where the GL device can make a frame buffer object of its own to keep the picture between presents. On an X server whose window is shown by copying from its back buffer, that back buffer already keeps the picture, so the extra buffer is wasted, and where frame buffer objects are missing, damage redraw is simply lost. The device also relies on GLSL shaders, which some old contexts lack. The device should draw with the context's basic features and use the window's own back buffer as the kept picture wherever the window is shown that way.

Today CGlDevice builds a GLSL 1.20 program at start-up. It compiles a vertex and a fragment shader, binds the position, colour and uv attributes to fixed locations, and keeps a uniform location for the transform. The vertex shader's .bgra swizzle puts back the colour bytes, which SVertex stores in memory order blue, green, red, alpha. For partial redraw, SetOwnTarget makes a colour and stencil frame buffer object the viewport's size, because a swapped back buffer keeps nothing. CRender::EndFrame and PresentAgain then always call CopyToWindow followed by the platform window's Present, which swaps.

That design assumes the window is always swapped. Where the window is shown by copying from its back buffer and is never swapped, the back buffer already holds the last picture. In that case the own target is an unneeded copy, and it depends on frame buffer object entry points that such a context may not have. The shader path narrows things further, since it needs about twenty GL 2.0 entry points loaded through SGlFunctions. On a minimal context those are probably the first thing to go missing, even though the header promises that the code runs on old drivers.

So I drop the program and draw with the fixed pipeline: client vertex, colour and texcoord arrays over the existing vertex and index buffers, with the transform applied through the matrix state whenever m_TransformDirty is set. The one thing the shader did that the fixed pipeline cannot do is the byte swizzle. Where the context is 3.2 or has ARB_vertex_array_bgra, the colour array can be declared as BGRA directly, and I record that in m_BgraColours. Otherwise each draw's vertices are copied into m_Swizzled with the colour bytes reordered. That costs a copy only on old drivers, which is better than changing SVertex for every other backend. Rewriting the shader for an even older GLSL would still leave the entry-point dependency in place, so I don't take that route.

For the kept window, m_KeptWindow means the frames go straight to the back buffer and no own buffer is made. SetOwnTarget then still answers true, as the interface comment will now describe. The new PresentWhole shows the picture by copying from that back buffer and returns false when the window must swap. The interface default returns false, the wrapper device forwards the call, and CRender gains a ShowWhole helper that EndFrame and PresentAgain share. ShowWhole calls window.ShowOnce first, so the copy lands in a mapped window, and falls back to CopyToWindow plus Present when PresentWhole declines. PresentPart already assumes a kept picture, so it should work unchanged against the back buffer, but I still need to check its read buffer when no frame buffer object is bound.

There are edge cases to handle. m_Swizzled must hold up to kMaxVertices, and it must not be used when m_BgraColours is set. Blend modes and the white texture have to give the same result through texture environment modulate as the old fragment shader's texture-times-colour. Release no longer deletes a program, and LoadFunctions must no longer fail for lack of shader functions. When a context has neither a kept window nor frame buffer objects, the device must still report false and draw straight to the back buffer.

The damage test should pin this down. It already runs on the offscreen driver into the own buffer. On the test's own X server, marked by ZEL_TEST_DAMAGE_X_SERVER, it should assert that PresentWhole is true and then require every partially redrawn frame to match the whole redraw byte for byte, across the goals window, the hint pulse, the flying pair and the pause window.